Writing several rows as one all-or-nothing batch cannot report, for each row, what ended up stored. A batch takes only a single read-back, and rows handed back by a statement are overwritten by the next write. Each write should yield its own stored rows, so a multi-row save shows every row as stored.

Today `ChangeExecutor::WriteAll` runs the planned writes in one transaction. It takes one optional `readBack` statement and runs it after all writes. For statements with `returnsRows`, each write stores its rows into `batch.execution.returned`, so only the last write's returned rows survive. That fits the one-row insert in `TableWriter::InsertRow`. It does not fit a batch of several updates and inserts, where every row needs its stored form. On SQLite, for example, an update has to be read back inside its own transaction.

I'll turn the single read-back into a vector of optional read-backs, one per write. Each one runs right after its own write, before the next write can change things. `Batch` will then carry `rows`, a vector per write holding the returned or read-back rows. I release the statement before the read-back so the connection is free for it.

A missing or short `readBacks` vector has to be tolerated. On failure, `failedAt` and the rollback behave as now, and `rows` simply stops at the failing write. Callers need updating: `InsertRow` goes through the new multi-row path and reads `rows`.

A test should check that a batch of two updates and one insert gives three entries in `rows`, in order, each holding its own row.